When a host hands over its edit handler only after connecting (Qtractor does), the plugin reads that handler back from JUCE's edit controller on whatever thread happens to call in. A host may be setting or taking back that handler on its user-interface thread at that moment, so the read can race. Fetch the late handler only where the host manages it, on the thread that connected the controller. Edits from other threads must still reach the host some other way.

Right now `take` stores whatever handler JUCE hands over at connection time. `takeControllersHandler` asks the edit controller for its component handler from inside any host call, whichever thread makes it. VST3 hosts set and take back their handler on their user-interface thread. A call arriving on some other thread could read the controller's handler while the host is swapping it. The simplest fix follows from where `take` is called: that call happens as the host connects. So I record the current thread id there in an atomic `connectingThread` and have `takeControllersHandler` return early on any other thread. I'm not adding a lock, because the host's own writes to the controller's handler are outside our locking anyway.

With this in place, a thread that is not the connecting one and lacks a handler gets no link that reaches the host. So `EditDelivery::deliver` needs a fallback. It should set the controller's copies and notify JUCE's parameters, so JUCE's layer sends the change as output changes of the next block. The header comments and delivery rules also need updating to match. A test should pin down three things. First, a late handler is taken when the call comes on the connecting thread. Second, it is ignored when the call comes on a different thread. Third, an edit made off the message thread in that second case still shows up as a notification rather than being dropped.